When the status-bar icon is replaced by a new one, the popover still opens where the old icon was or where it was last clicked. For example, an XEmbed icon that was never docked sat at the screen's left edge. After the switch, the popover should be placed for the new item, not the old one.

MenuBarController keeps m_lastPointer and m_lastAnchor so it can place the popover near where the status item was last clicked or placed. Nothing clears them when the StatusItem swaps its underlying button. Here is the failing case: an XEmbed icon that isn't docked yet sits at the left edge, the user clicks it, and we remember (0,0,24,24). Then our own item takes over, and it reports no place of its own. The controller keeps using the stale rect because it still holds an anchor. The fix is to reset both values when StatusItem emits buttonAppeared. Without a remembered place, the anchor calculation then falls back to its default.

I clear them on that signal rather than at each click. That way the remembered place stays useful for the same item between clicks. The test should click an item placed at (0,0,24,24) and check that the anchor matches. It should then give the item an empty place, emit buttonAppeared, and expect the anchor to be a 1×1 rect at the top-right of the primary screen's available geometry.